The improvement routine builds its simulated-annealing settings in two places, and the orbit-annealing mode carries its own private copy of the "normalise, verify, save, announce" step. If one copy changes, the other is easily forgotten. I want one place for the annealing settings and one place for checking and saving a design, shared by every mode. Behaviour must stay the same: a design found afresh by orbit annealing is still stored under the orbit method and with only the time spent on this run. A design refined from the stored one keeps its method and adds to the stored time.

In `migliora` each catalogue entry goes through one of several shrink strategies. The `keep` lambda normalises a design and checks it with `verified`. It then saves a `DesignFile` that carries the stored `method` and `before + secondsSince(t0)`, so time already spent on the file is added to. The orbit branch cannot use `keep` as it stands, because its designs are new: they should carry `orbitMethod` and only `secondsSince(t0)`. So it has its own `onSmaller` that repeats the normalise/verify/save/say steps. It also writes the saved design back into `f.columns` so that later candidates must beat it. Both the orbit branch and the `Shrink::Annealing` branch build an `AnnealSettings` field by field with the same moves, seed, hot, cold and sample values.

I'll let `keep` take an optional pointer to a fresh method name. When the pointer is given, that name is saved and the time starts from zero instead of `before`. When it is null, the current behaviour holds. Existing calls such as `keep(smaller)` in the annealing branch stay unchanged, and the orbit branch can route its designs through the same checks. A separate lambda for orbits, or a bool flag plus a method string, would be the other choices. The single optional pointer keeps the two facts tied together: a fresh design always brings its own method.

For the size threshold, the orbit callback will keep a local `stored`, set first to `f.columns.size()`. It saves only designs strictly smaller than that and lowers `stored` when `keep` returns true. This no longer writes into `f.columns`. That is fine because the branch ends in `continue`, and `k` is worked out from `f.columns.size()` before annealing starts. One thing to note: `keep` returns true once a design is verified, whatever `saveDesign` returns. The old code lowered the bar only when the save succeeded, so the threshold now follows `keep`'s "kept" meaning rather than the save result.

The shared settings become an `annealing()` lambda that returns a fresh `AnnealSettings` each time. The annealing branch takes a copy and then sets `jump`, which the orbit branch does not use. The `cold = std::min(0.04, o.hot / 4)` rule and the 2000000 default for moves move over unchanged.

A test should check three things. An orbit-annealing result is saved with the orbit method text and a time that leaves out the earlier stored seconds. A design that fails `verified` is never written. Only candidates strictly smaller than the current best are saved during one orbit run. For the plain annealing mode it should check that the saved method is still the stored one and that the time is still cumulative.